Today two types do the same job: an owned copy of a read value whose text no longer points into the source bytes. One lives with the block store, the other with the reader, and each has its own conversion helpers. The storage code should use a single owned-value type, so values pass between blocks, summaries and the reader without being converted from one to the other.

Right now the block store keeps its own OwnedSample, with Of and View to convert to and from Sample. The SQLite reader has a free function, Stored, that builds a StoredValue out of a Sample. Both hold the same fields: millis, status, isText, value and an owned text string. Because of that, EdgeValue takes an optional OwnedSample from Blocks::LastValue, turns it back into a view, and then copies it again into a StoredValue. I want StoredValue to be the only owned form. The conversions go on Sample itself as Owned and a static Of, declared in the sample header, which then includes storage_reader.h. I prefer that over keeping them in the blocks file because the reader, the blocks and the summaries all need them.

After that, the Blocks signatures take vectors of StoredValue (Encode, Insert, Append, Merge), LastValue takes an optional StoredValue, Summaries::Packed takes a vector of them too, and CatchUpRange collects its stretch into one. The reader can move the packed last value straight into its result. One thing to watch: Of sets text as a view into the StoredValue's string, so that StoredValue has to outlive the Sample built from it. Encode and Feed use it right away, so this holds there. A test should check that a text value survives Owned and then Of unchanged, including an empty text and a non-finite number, and that EdgeValue still returns the last packed value.